An object's limb 0 matrix can go out of date when the object is placed again. Limb 0 reuses the rotation it built from the object's angles. After the rotation order changes, or after the angles change, repositioning or rescaling can leave limb 0 with the old rotation. After every placement command, limb 0 should hold exactly the matrix that the current position, angles, scale and rotation order give. A test should cover this so it does not regress.

Placement commands such as 7022 (angles), 7021 (position), 7037 (which sets the rotation order), 7029 and 7031 all end by writing the object's limb 0 transform. To keep position-only or scale-only moves cheap, limb 0 probably keeps the rotation it last built and reuses it. The problem is in deciding when that reuse is valid. If the saved rotation is not tied to both the angles and the order, switching the order to 1 with 7037 or feeding new angles leaves the old rotation in place. The next 7021 or 7031 then composes a matrix that is wrong. I want to keep the reuse, since dropping it would rebuild trig on every move. So I need to make sure the reused rotation is rebuilt whenever the angles or the order differ from the ones it was built from. I still need to look at every path that changes the angles or the order to see that each one invalidates it.

The test should run a fixed sequence of commands: angles, position, order change, position with the new order, then 7029 and 7031. After each step it reads limb 0 with ModelHandleGetLimbMatrix. It compares that against a fresh ModelHandleSetLimbTransform built from the record's position, angles and scale and the step's order. I compare element by element with exact equality, because both paths should run the same composition, so any drift means stale data rather than rounding.